The range-browse logic now lives twice: once in the cursor's browse-range entry and once in the table's. Each sets bounds on first or last, then browses. These copies can drift apart. I want a single shared path so both entry points behave identically.

Right now XbaseCursor::BrowseRange and XbaseTable::BrowseRange each turn a null key into an empty string. For kBrowseFirst or kBrowseLast, each calls SetRange and returns 0 if it fails. Then each calls BrowseCursor. They differ in how they reach the CursorState and which holder they report into: the cursor uses its own state and its own errors_, getting the table from RequireTable, and the table uses CursorOf and the table's errors_. I'll move the shared sequence into one table method, RangeBrowse. It takes the state, key, mode, bounds, options and error holder, and carries the driver-entry marker that the other state-level methods use. Both wrappers then shrink to a null check and a call. I considered having the cursor call the table's IXbaseCursor-based BrowseRange instead. That would report errors into the table's holder rather than the cursor's errors_, so passing the holder explicitly is better.

The header needs the new declaration. Behaviour must stay the same. Next and previous keep the bounds already set, a null key still becomes an empty string, and a failed SetRange still returns 0 with no browse. A test should drive a range browse through both entry points: first or last sets the bounds, next or previous stays inside them, and an invalid key reports the same error on each path.